Today the generated nftables blocking rules can cut the machine off from addresses it must still reach, such as the class service and the name servers, when a wide network rule covers them. These addresses should always stay reachable while blocking is active, however broad the drop rules are.

Right now nftRuleFile turns the rule text into named address sets, one per family, protocol and port, and writes one match rule per set into the "blocked" chain that the output and forward hooks jump to. Nothing comes ahead of those drops. So if a fixed rule drops a network that happens to hold the class service, or a name server, the activated machine loses it. That breaks the service the blocking depends on.

I will give nftRuleFile a second parameter: a list of protected addresses, defaulting to empty so current callers keep working. Only single addresses count; anything else is skipped. They go into their own sets, protected_v4 and protected_v6, with the family picked by whether the address has a colon. Each set gets an accept rule written at the top of the chain, before any drop. Making the addresses sets rather than one rule each keeps the rule count flat, which is how the blocked addresses are already handled. It also lets nft merge duplicates when it loads the file. I will pull the find-or-insert set logic out into a setNamed helper so both the kept and the blocked sets use it.

The Linux profile then needs a helper-side activation script that passes the plan's protected addresses through. The tests should check the golden output of that script, including an IPv6 address and a name server. They should also check that real nft loads the file when protected addresses are duplicated or overlap, and when one address is both protected and blocked.